The calculation sheet prints small values such as NTU, Prandtl number, steam viscosity and fouling factors with a fixed number of decimals. As a result, a nonzero value can show as "0", or get rounded badly, as when 0.836 prints as "1". The sheet should keep a nonzero value visibly nonzero and within about five percent of its true value. Values that already print accurately enough should keep their current format, so readers are not misled by the printed figures.

Today the sheet builder sends numbers through formatFixed with the decimals from the precision settings. It also has local helpers, shown, plain and shortest, that just round to those places. With 0 decimals, 0.058 becomes "0" and 1.8 becomes "2", and both are misleading on a rating report. I want one shared numtext function, formatReadable(value, decimals, separator). It starts from the requested decimals and adds more only when the rounded text would turn a nonzero value into zero or be off by more than five percent. A separate shortest-form pass would drop the configured precision, so this approach seems better.

Several edge cases need handling. A true zero must keep the requested decimals, giving "0.00". Negative values like -0.004 need the sign kept, and the comma separator must be respected. A case like 19.6 with 0 decimals is about 2% off, so it stays "20". The tests should pin each of these down, including that 0.0000123 at 4 decimals gives "0.000012". The sheet tests should then expect formatReadable for Area, pressure drop and fouling.